Slider joints in bodies do not travel the way their template describes. When a child is driven along the joint's direction, it should move from its rest position up to the joint's high limit. When it is pushed the other way, it should stay at the low end. Today the limits come out mirrored. A Z slider such as a door's depth axis goes the wrong way, and a slanted direction like (1,1,0) slides across itself instead of along it. Any asset using a slider joint behaves wrongly, so slider travel needs to match the declared direction and range for any axis.

In Body::createJoint the JOINT_SLIDER case builds the constraint frame from a quaternion, computed as joint.axes[0].direction.getRotationTo(UNIT_X). That rotation carries the direction onto X, but the frame's x axis ends up at q applied to UNIT_X, which is the inverse of what I want. For Z, the rotation taking Z to X, applied to X, gives -Z, so the axis is flipped. For (1,1,0), it lands on (1,-1,0), perpendicular to the intended direction, which explains the sideways travel. Bullet also measures slider travel from this body towards the parent along the frame's x axis. So even for X, where the quaternion is identity, positive travel counts the wrong way and the low/high range is mirrored.

Both problems go away if the frame's x axis points against the joint direction. I plan to build q as UNIT_X.getRotationTo(-direction). Bullet's body-to-parent offset then becomes "how far this body has moved along direction", and low/high mean what the template says. I considered negating and swapping the limits instead. That only fixes the sign; it leaves the slanted case rotating onto the wrong axis, so correcting the frame itself is the real fix. frameInB is derived from frameInA through fromParent * child, so both frames stay consistent and nothing else in the function should need to change. I'll leave a comment explaining why the axis is negated, because the sign looks arbitrary otherwise.

One edge case is a direction exactly antiparallel to the target. For +X, the target -X is 180° from UNIT_X, and Ogre's getRotationTo then picks a fallback axis. Any 180° turn maps X to -X, so that should still be fine. The direction is probably expected to be normalised, and the test normalises it to be safe.

The test needs to pin the behaviour per axis. I'll use zero gravity, a static rail, and a child car offset by (3,0,0) on a slider whose high is 2, with the test treating the range as 0 to 2. I'll drive the car with a MovableVelocityController for 200 ticks and measure displacement from the start. Driving along the direction should end at direction*2. Driving against it should leave the car within tolerance of zero. I'll check Z, X, and the slanted (1,1,0) direction. For the slanted case the second drive is (1,-1,0), across the direction, which catches the across-axis bug because the old frame's axis lands on it. Deploying the body at a non-origin spot such as (1,2,3) keeps the world offset from hiding errors.